The meaning of a zone's coded fields (kind, town mode, monster strength, existence mode, passage kind) lives only in bare numbers and comments. The table export, the canvas and the info panel each compare against 0, 1, 2, 3 on their own and each work out "has towns" or "has a fort" separately. They can drift apart, especially on values read from files that fall outside the known codes. I want every user of a zone to read these fields by name and reach the same answer for the same record, with today's defaults and drawing kept as they are.

Today the zone record holds plain int32 fields whose meanings sit in comments: kind 0 is a start zone, 1 treasure, 2 junction; passage kind 0 ordinary, 1 wide, 2 border guard. The town mode, monster strength and existence mode are just numbers with defaults of 0, 2 and 0. Each consumer decodes them itself. The canvas's drawTownMarks sums the four town counts in int64 and tests townMode == 1, 2 or 3. drawZone and the info panel both clamp monsterStrength to 0..3. The table writer switches on case 1, 2, 3 and tests monsterStrength != 0. The same rules are written out several times, and nothing ties a literal 3 in one place to a literal 3 in another.

The fields stay int32. A file may hold any 32-bit value, and the record has to carry it through unchanged. So I won't turn the fields into enum-typed members. Instead I'll take named codes from model/codes.h: ZoneKind, TownMode, MonsterStrength, ExistMode, PassageKind and PlayerKind, plus a code() helper that gives their integer value. The defaults become code(ZoneKind::Treasure), code(TownMode::None), code(MonsterStrength::Average) and code(ExistMode::Always). Since code() is usable in case labels, the existing switches keep their shape. Comparisons like z.kind == ZoneKind::Start need an int-versus-enum equality, which codes.h probably provides. I still need to check that.

The derived facts belong next to ZoneRecord as small inline predicates, so nobody re-derives them. isStartZone and hasDetailedTowns cover the zone kind and the detailed town mode. hasTowns is true for either single-town mode, or for detailed mode with counts summing above 0. hasTownsWithFort is the same idea with only the single town with fort and only the castle counts. ownerHasTowns needs owner > 0 for a single town, but for detailed mode it looks only at the player counts, whatever the owner holds. hasMonsters is true for anything except None. nearestMonsterStrength clamps between None and Strong, the way the canvas draws it. The canvas, the info panel and the table writer then call these instead of repeating the arithmetic. ownerHasTowns is probably meant for another user, which I still need to look at.

Edge cases drive how the predicates are defined. A town mode outside the named codes matches none of them, so it has no towns and no forts. A strength outside the names still counts as having monsters, which matches the old != 0 test. The town sums are done in int64, since four counts near INT32_MAX would overflow otherwise. That was already true in drawTownMarks, and the shared version keeps it. The table writer's own handling of odd strengths is a separate rule: it writes "avg" for anything outside 0..3 so the value reads back as the default. That stays as a local check built from the named bounds, because it is not the canvas's nearest-value rule. The info panel's fallbacks become kZoneKindTitles[code(ZoneKind::Treasure)] and kExistenceTexts[code(ExistMode::Always)], with the same indices as before.

The other users change alongside. The table writer's fillZone and fillPassage move to the named codes and predicates, and the start-zone test compares the player kind against PlayerKind::HumanOrComputer. The canvas changes drawConnection, drawTownMarks, drawZone, existColour and connectionPenWidth. The info panel changes zoneTitle, townText, zoneInfo and connectionInfo. While I'm in the header I'll also expand the single-line inline functions into normal bodies; that changes formatting only.

Tests should pin down several things. The record defaults must still equal the numbers they replace: kind 1, strength 2, town mode 0, existence 0, passage kind 0. That catches any mismatch in the code values. Each predicate needs to be checked at out-of-range codes, such as negative values or a town mode of 7. The town sum needs a case near INT32_MAX so overflow would show. ownerHasTowns needs owner 0 with a single town against owner 0 with detailed player towns. Finally, export and drawing should produce the same output for a template full of odd values as they do now.